The device simulator can't model two things that host-side recovery tests need. First, an injected hang-up ends the run for good: the pulled cable never goes back in, so we can't test a host that waits for the device to reappear at the same link path and carries on. Second, injected faults last for the whole run, so a test can't say "the faults are over now, recover" and then check the device's state at that point. I want an opt-in replug after a hang-up, and a way to end the faults mid-run. Ending them should write the report so far while the simulator keeps playing.

At present `RunSimulator` loops until `stop` is set. When `device.hangupRequested` appears after replies are sent, it closes the link with `PtyLinkClose` and returns. That makes every injected hang-up terminal. The fault rules live in `sim.device->faults.rules`, and the report is only written from outside once the run ends. A test process has no way to poke the running simulator except signals. So I'll let the caller pass an optional `volatile std::sig_atomic_t*` flag for SIGUSR1. I'll default it to nullptr so existing callers stay unchanged, and check it once per loop pass. The signal handler then only sets the flag. Clearing the rules and calling `SimulatorWriteReport` happen in the loop thread, where they are allowed, and the flag is reset first so one signal does one report. A write failure goes to stderr rather than stopping the run. The test side deletes the old report, sends SIGUSR1 and polls for the file, so the report must appear only after the rules are cleared.

For replug, after closing the link I wait a short pause (`kReplugPause`) so a host actually sees the device gone. Then I clear `hangupRequested` and open a fresh pseudo-terminal with `PtyLinkOpen` at `sim.options.linkPath`. If the option is off or the reopen fails, the function returns as before, with the error printed. Replug only makes sense with a fixed `--link` path, so option parsing must reject `--replug` without one, and the usage text needs the flag and the SIGUSR1 note.

Tests should pin down three things. After a hang-up with replug, the link path opens again and the device answers. After SIGUSR1, a fault that would still fire no longer fires, yet the report lists the one that already fired. And the simulator is still running after the report appears.